CLI tests that depend on the settings file are unreliable when several tests run in one process. Each test points XDG_CONFIG_HOME at its own fresh folder, but Qt only reads that variable once per process. Later tests therefore read or write settings in a folder that no longer exists, or in a different one. Settings tests should see a clean, predictable settings folder every time.

Right now CliFixture::SetUp creates a per-test root, makes m_root/config, and sets XDG_CONFIG_HOME to it. TearDown deletes m_root. Qt reads XDG_CONFIG_HOME only once per process, so only the first test's path is ever used. That folder is deleted after the first test, while later tests write their Tillmate.conf under their own m_root/config, which Qt never reads. The option I'm passing over is making Qt re-read the variable. I'd rather not depend on Qt internals for that.

Instead I'll give the settings folder a fixed per-process path, the temp directory plus "tillmate-cli-config-" plus the getpid() value. It is stored as m_config. SetUp removes and recreates it, so each test starts empty, and TearDown removes it as well. Using the pid keeps parallel test processes from sharing a folder. Tests that write settings, such as InstallDirTest's WithoutTheOptionTheSettingsPathIsTheInstallation, must write under m_config instead of m_root/config. A useful check is that a settings test still passes when it runs after other tests in the same process.